The test files have drifted: some tests assert things their names do not promise, and files close and reopen the same anonymous namespace for no reason. I want the tests trimmed so each checks what its name says, with one namespace per file.

In RemoveTakesTheSubtreeAndRaisesOnce, the test removes "N1" and checks that Count is 1 and that exactly one "/" event was recorded. It then goes further. It removes index 1 and checks that the next Add hands out the key "N1" again. That last part is about how keys are generated, not about removing a subtree or raising one event. I will drop those two lines and end the test at the event check, before unadvise. Key reuse probably has, or should get, its own named test; I still need to check that. Nothing else in the test relies on that last Add.

Near RelationTextRoundTripsEvenAfterAMove, the file closes the anonymous namespace and opens a new one that repeats "using namespace rt". Merging the two changes no names, because both blocks sit in the same unnamed namespace with the same using directive. The other test files are getting the same cleanup at the same time. The fixtures there also move to a shared rule fixture, and redundant tests are being dropped. The suite should still build and pass, with fewer tests.